When the ambient temperature is entered in °F, the working's ambient-correction source names only the Celsius row, such as "36-40 °C". The user then has to convert in their head to see that their 104 °F landed in that row. The Fahrenheit range of the row should also appear whenever the user worked in °F.

Right now the ambient correction step writes its source as the row's CelsiusText, then " °C, ", then the insulation column and the factor. The row basis already carries a FahrenheitText, so the fix is to add it in parentheses after the Celsius range, giving for example "36-40 °C (96-104 °F)". I want this only when m_input.AmbientUnit is TemperatureUnit::Fahrenheit. A Celsius user gains nothing from it, and printing it every time would clutter the common case. I'm keeping the Celsius text first because the table is laid out in Celsius and the source should still read as the table row. The Fahrenheit part is a gloss.

The tests in the ambient data table should gain a column for the expected source text. The °F rows should expect the parenthetical, for example "31-35 °C (87-95 °F)" for 86.9 °F. The THW row, entered in °C, should expect no °F text. The conductor-count rows can check their adjustment wording in the same column.